The probe's "ready" line says nothing about the language the shell started in. The test that checks a stored language is read at first start looks at the tray's first label instead, and that label depends on how soon the main page boots. That makes the test timing-dependent. The probe should report the starting language with its ready line.

Right now the probe prints a bare "ready" when the run event of kind ready arrives. The test harness waits for that line. To confirm that a stored English choice was picked up, it then reads the tray's first entry and expects "Status: ready". The main page, though, reports its own language, and its storage names no choice. So the tray soon switches to the system's German, and what the tray shows first depends on how fast the page boots. The shell's AppLocale state is the real thing to check, because it holds the language read from the locale file or the system before the page says anything.

So I make the ready line "ready " plus host->state<AppLocale>().code.get(), and update the header comment to say what the word means and that the page may change it later. The harness's ready() then awaits the "ready " prefix and keeps the rest as started_language(). That is more reliable than polling the tray with a timeout. The stored-language test should expect "en" there, and still check that the tray has entries.